The end-to-end tests that run the real binary against a failing world cover a dropped connection, a kill during a cache write, a service that is down at start, and a desktop without a Secret Service. Three failures have no coverage. One is a disk with no room left. Another is the app being ended while its start-up token refresh is still in flight after the service has already rotated the token. The last is two starts at the same moment, each carrying a link. Each needs a test that pins down the behaviour: nothing saved is lost, the user stays signed in, and exactly one instance remains and opens both links.

The suite walks one app session through a chain of steps, and each step leaves the app signed in with a cached conversation. I want three more steps in that chain. I also want the header comment to name them, so the list of failures stays honest.

For the full disk I need a small filesystem I can fill and then empty again. I will rely on a FullDisk helper from the support code, probably new alongside this. I mount it at 32 MiB, and when mounting is not possible, which likely needs privileges, I skip the step with the helper's reason. The app's data and settings have to live on that disk. So I copy the XDG_DATA_HOME and XDG_CONFIG_HOME trees onto it with cp -a and point the session environment at the copies. A scope guard puts the environment back, so later steps see the normal locations even if this step fails part way. I locate last-conversation.json and quelm.conf by walking the tree, because I don't want to hard-code the app's subpath, and I capture their bytes beforehand. Then the disk is filled. The app has to start, show the cached conversation ID and answer a question. On ctrl+q it has to exit with code 0, and both files must be byte-identical to before. A half-written or truncated file is exactly the thing to catch. After unfilling, a fresh start must show the same conversation ID again.

The refresh step targets a race. The service clears its stored refresh tokens, so the token the app presents is already retired by the time it asks. That mirrors a service that rotates on answer. The token endpoint is scripted once with freshly issued tokens, held behind a gate. I wait until the app's POST to the token endpoint arrives, terminate the process, and only then open the gate. If the app drops the in-flight exchange on SIGTERM, the new refresh token is never stored and the old one is dead. The next start would then show signed out. So the test asserts authStatus loggedIn on restart. A scope guard opens the gate in case of an early failure so nothing hangs.

Simultaneous starts need two raw QProcess instances rather than the session, so I stop the session first. Each start gets a different conversation link. Across 8 rounds, the even ones are held, but only when strace exists. In those rounds strace injects a 2.5-second delay on listen after an AF_UNIX bind has succeeded. That is the window in which a second start could take over the socket name, and I wait for that bind line in the trace log before launching the second start. The rounds that are not held cover the ordinary ordering.

Cleanup is subtle. Ending strace leaves its traced program running, so I read the child PIDs from /proc and SIGTERM them, which needs csignal. Then I terminate, and kill if necessary. Without this, stray instances would poison later rounds and steps.

The assertions for that step are these. Whichever process ends first must exit normally with code 0 and say "already running" on stderr. The survivor must still be running and must request messages for both conversation IDs from the service, counted against the per-round baselines. It must also never log loggedOut. Two small static helpers, findFile and fileBytes, keep the full-disk step readable. fileBytes returns empty for a missing path so the emptiness checks double as existence checks.